The Python `Render` call gives point pairs different colours depending on how much of `rand()` the process has already used. The same call should always give the same picture, with pair colours matching what the workbench and velmora-cli show for the first file they load.

Right now `Render` builds the workbench, optionally loads sample spheres, sets up the `Scene` on the surface, and then calls `LoadPointPairs(data)` followed by `RecolourAfterViewChange(VIEW_ALL)`. The pair colours probably come from `rand()` inside the loading path. Anything that draws from `rand()` earlier in the process therefore shifts the colours: an earlier render, other extension code, or even `LoadSampleSpheres` or `Scene::Init`. That makes output images non-reproducible and different from the GUI and CLI.

My fix is to reseed with `std::srand(1)` right before `LoadPointPairs`, and to include `<cstdlib>`. I seed at that point, after the scene setup, so that sphere loading or scene initialisation can't consume draws first. The seed value 1 is the C default, so it presumably matches a fresh process that loads one file. I still need to check that the workbench and CLI don't seed differently. A test should render twice with the same arguments, including `mainSphere` nonzero, and assert the arrays are identical.